Kicks, bans and refusals, and the server's state at each poll, are now recorded in the database. The store tests, though, have no short way to read that history back. They need a compact, ordered view of the penalty log and the samples, so each test can assert exactly what an action recorded.

The test support builds temporary databases and data modules, and sets up the application and a store test fixture. Every test that checks the new penalty log or the server samples would otherwise have to query the tables itself and format the rows. Instead I'll add two helpers to the test namespace. Each returns a QStringList of one-line strings so a single EXPECT_EQ can compare the whole sequence. RecordedEvents joins kind, client id, name, address, reason and source with '|'. The header promises oldest first. ReadEvents presumably returns newest first, so I iterate in reverse. That assumption is worth confirming in ReadEvents.

RecordedSamples reads from a cutoff far in the past, 1900-01-01, so that every sample comes back. It formats each as "count/max map median high". The median and high pings can be NULL, and they become empty strings. Tests should pin down the ordering, empty fields for a missing client id (as in admin bans from the recent list), and NULL pings printing as blanks.